When the main frame opens a message box (for example "Not a valid Address!") while the user is typing in a modeless window the frame owns, such as a find window beside the source, closing the box should put the keyboard back in that find window's edit control. The wanted outcome is that typing afterward lands in the control that had the keyboard before the box, and not in the frame's main view. Otherwise the user's next keystrokes silently edit the source text instead of the find field.

Modal boxes already promise to give the keyboard back to the control that had it; an existing test, EachModalWindowGivesTheKeyboardBackToTheControlThatHadIt, pins that down. That case probably only covers a control inside the owner itself. Here the owner is the frame, but the keyboard sits in a different top-level window, a modeless dialog the frame owns. When the box ends, the frame is probably reactivated as its owner, and the frame's activation puts the keyboard in its own view. The edit in the find window never gets it back.

So I want the modal path to remember the window that had the keyboard when the box opened, wherever it lives. When the box ends, it should reactivate that control's top-level window and hand the keyboard to that control. Simply reactivating the owner is what goes wrong now, so that cannot be the rule. Reactivating the owner should stay the fallback for when nothing is remembered, or when the remembered control is gone by the time the box ends. I need to check where the current code records and restores the keyboard, so that the existing test keeps passing and sheets and dialogs share the same rule.

The test builds an EDIT view on the frame and a modeless dialog owned by the frame, puts the keyboard in the dialog's edit, and asserts that window is active. It then runs a MessageBox owned by the frame and closes it with Return. It expects the box to return 1, the keyboard to be in "Inner", and GetFocus to be that edit. Typing "zz" must land in the edit and leave the view empty. That last check shows where keystrokes actually go, not just what focus reports.